On Linux, the first web window after a pause (for example Settings opened from the tray, or the screenshot results window) is slow. The web host process and its engine only start when the window is requested. We want the program to be able to start the host ahead of time, when a window is likely soon, and hand the next window to that host. It should also be able to let an unused warmed host go again without ending one that is showing windows.

Today the web host process starts only when a window asks for it. It then stays while it has windows and ends after an idle time. The cold start, host launch plus engine load, is the cost the user feels. The backend is getting WarmWebEngine and ReleaseWebEngine, and on Linux these forward to warmWebHost and releaseWebHost. warmWebHost starts the host in the background for a given data folder, and the host loads WebKit before any window exists. A second warm-up while the host runs must do nothing. The next NewWebWindow has to reuse the same process rather than spawn another. releaseWebHost drops the warm-up's hold. If the host shows no window it should end at once. If windows are open it must stay and keep serving new ones, and only the normal idle rule applies after they close.

Rather than keeping a host alive for good, I tie its life to explicit warm and release calls, so callers like the tray menu or the screenshot overlay decide when. The test should pin the order and the checks. The host pid appears after warming, and mapsWebKit confirms WebKit is loaded before any window. A repeated warm-up keeps the same pid, and the first window lands on the warmed pid. A release with windows open keeps the host, and a later window still goes to it. A warm-up after the windows close starts nothing new. A final release ends the process, and webHostProcess then returns 0.